Converted and reduced JPEG copies in the gallery keep the original's EXIF block but lose its XMP. That XMP holds the title, description, rating, keywords, creator and rights that people set in their photo tools. Copies should carry the picture's XMP along with its EXIF. When the gallery is set to remove location, the place information in that XMP must be dropped too. Existing galleries should regenerate their copies so the change shows up.

When FinishPicture encodes a copy with EncodeBitmapAsJPEG, it passes the result through WithExifSegment with the block from CopyExifBlock, and that is all. Any XMP in the source file is gone from the copy. I now have CopyXmpPacket, which reads the first XMP packet and, when withPlace is false, blanks the place properties with spaces so the offsets stay valid. When withPlace is false, it returns empty if the packet can't be parsed whole. WithXmpSegment inserts an APP1 XMP segment after the leading APP0/APP1 segments. So in FinishPicture I wrap the EXIF-carrying JPEG in WithXmpSegment, passing CopyXmpPacket(workspace.FileBytes, !options.Image_RemoveLocation). Nesting it this way matters: the XMP segment has to follow the EXIF one, and WithXmpSegment skips over segments that are already there.

Copies built before this lack XMP, so I need to invalidate them. That is the job of PictureFingerprint. CopyMetadata now adds ";xmp" to the string, which changes every converted or reduced fingerprint. I also rename "no location" to "no place", both there and in the as-is branch. The as-is output is still the picture's own bytes, but "no place" now removes the place from more metadata, since PNG text chunks are now read instead of rejected. Changing that string forces those outputs to be redone as well.

There are edge cases. A source with no XMP, or with XMP too large for one segment, leaves the JPEG unchanged. A damaged packet with location removal on gets no XMP at all, which is better than leaking a place. Tests should check three things: a copy keeps the XMP title and keywords, a place property is blanked under Image_RemoveLocation, and the XMP segment comes after EXIF.